A cut-off input should render the frames it holds and explain the shortfall in exactly one line, in every container. Today Matroska can get two lines or a vague one. AVI (which states a count) and MPEG-TS (which states no length) get nothing to show they were truncated.

Today PlanFrames prints its "holds N frames, not the M its header claims" or "cut off: holds…" note straight away, before anything is decoded. Then NoteShortInput, a const member, may print its own line once decoding finds a frame cut in half, so the user can see two lines. I'll have planning only record the message in the plan's shortNote. NoteShortInput stays in charge: a torn frame found by the reader says more and wins. Failing that, it prints shortNote ahead of its generic "ends after" wording. NoteShortInput stops being const because it now sets a new noted_ member. At the end of DecodeFrames, if nothing was noted and a shortNote exists, that note is printed, so the early-planned message still appears exactly once.

The reader also has to report more. For MPEG-TS, a file whose size is a multiple of neither 188 nor 192 ends inside a transport packet. For AVI, a short read is flagged as corrupt and should count as torn. The test should cut mkv, webm, avi and ts files that also carry sine audio, then check for one stderr line and that the frame count printed matches the output.